The target-slot fields that hold a head's kind, its path kind and its zigzag direction are bare 16-bit integers, so the shooting tests compare and place with magic numbers. Code like kind 0 meaning an empty slot, kind 3 being the third head picture, or direction 2 meaning right can only be read by remembering the encoding. The game code now uses named, strongly typed values for these fields. The shooting tests should say what they mean in those terms, build against the typed fields, and print something readable when an expectation fails.

The shooting tests read target(n).kind and compare it against literals. A kind of 0 means the slot is empty after a hit, 1 means the default pic1 head that Place puts down, and 2 or 3 name the other pictures. Place also takes an optional kind argument, and these tests pass 2 and 3 for the overlap case. Once kind becomes the HeadKind enum, comparing it with an int either stops compiling or needs a cast that hides the intent. The same goes for passing 2 or 3 as the kind argument of Place.

I will write each expectation in terms of the enum: HeadKind::None for a hit or freed slot, HeadKind::pic1 for an untouched default target, and HeadKind::pic2 and HeadKind::pic3 where the overlap test places its two targets. The expression target(1).kind == HeadKind::None still gives a bool, so the table-driven rectangle test keeps comparing it with c.hits. Casting kind back to int in the tests would also compile, but it would throw away the point of the typed field. It would also let a wrong number slip through without notice.

Other things have to change alongside this. The fixture's Place needs to take a HeadKind and a PathKind, with defaults of pic1 and StraightUp, and OccupiedTargets needs to compare against HeadKind::None. gtest cannot print a scoped enum by itself, so the fixture should provide PrintTo overloads in the headpop namespace. That way failures still show the underlying number, such as "kind 3". The movement, spawn, window-load and level helper tests need the same treatment, including ZigDir for zigzag directions. The streamed trace in the button loop only prints button and shift, which stay ints, so it is fine as it is.

The tests should keep pinning down the same behaviour as before. Only the lowest slot under a shot is cleared, while the one above keeps pic3. Every button and shift combination hits alike. Releases outside a playing level leave the target as pic1. A hit with every explosion slot busy still frees the slot. A NaN coordinate misses and leaves pic1 in place.